The CLI survey command needs to know whether the user passed --timeout. Today the global option always holds a value, with a default of 2000 ms, so the survey cannot apply its own default. It should forward the timeout only when the user asked for one.

Right now takeValue parses --timeout with intIn over 1..600000 and writes the result into o.timeout. A missing flag and an explicit --timeout 2000 end up identical, because CliOptions starts timeout at 2000. The survey action rebuilds an argument list for runSurveyAction. If it always forwarded o.timeout, it would override the survey's own default with the general 2000. I could compare the value against 2000, but that breaks when someone deliberately types 2000. So I'm adding a separate timeoutGiven flag to CliOptions, defaulting to false, and setting it only after intIn succeeds.

A rejected value still returns the same "--timeout is 1..600000 ms" message, and in that case the flag stays false. runSurveyCliAction then appends --timeout only when timeoutGiven is true. The other options stay as they are. A test should check that survey without --timeout uses the survey default, and that an explicit value is passed through.